The CPU trellis linear path and its meta (shape-only) counterpart each carry their own copy of the same layer validation. That validation requires the layer to be unpadded, requires the sign vectors to match the padded widths, and refuses a second RVQ stage that is configured on one side only. The two copies can drift apart, and if they did, the real kernel and the meta path would disagree about which layers they accept or on the error text they report. These checks should exist once and be shared, with the same order, messages and behaviour as today.

Right now `fused_linear_impl` checks the x device and rank. It then requires out_features == m_pad and in_features == n_pad, and requires sv.numel() == n_pad and su.numel() == m_pad. After that it works out has_s2 from packed2 being present and non-empty, and insists that this matches inv_rs2 != 0.0. The message says "half-configured" and refuses to decode stage 1 only. `fused_meta` has the same three TORCH_CHECKs word for word, right after its own x rank check. The only problem is the duplication. Both paths are supposed to reject exactly the same layers with the same messages, and right now nothing enforces that.

I'll pull the three checks into one function that takes sv, su, the widths, the pads and inv_rs2, and returns has_s2. Both callers use has_s2 afterwards, so returning it keeps them simple. For packed2 I'm passing a const pointer rather than the std::optional itself, so the function is easy to declare in the shared header next to `check_batch` and the other helpers. Each caller converts with `packed2 ? &*packed2 : nullptr`. A null pointer counts as absent, and so does an empty tensor, which is the same as the current has_value() && numel() > 0 rule. I'm leaving the x checks in each caller, because they really differ: the real path requires a CPU tensor, while the meta path only checks dim. That's why the helper covers only the checks that come after x's. The sv/su CPU-device check also stays in `fused_linear_impl`, because it doesn't apply to meta.

Order matters, because a test on a badly formed layer could trip more than one check. The helper keeps the width check first, then the sv/su sizes, then stage 2. Both callers call it immediately after their x checks, so the first error raised doesn't change. The helper goes into the header with a comment saying it returns whether there is a second stage and that packed2 may be null.

The tests should pin down the behaviour on both the real CPU path and the meta path, using the same bad inputs. They should cover a padded layer, an sv of the wrong length, packed2 present with inv_rs2 zero, and packed2 absent (or empty) with inv_rs2 non-zero. Each case should raise the same error text on both paths, and a valid one-stage layer and a valid two-stage layer should both still run.